The logarithm and cosine/sine loops behind the minimum-phase rebuild run once per block of bins on every transform, but on x86-64 they are compiled only for the baseline instruction set, so machines with AVX2 use only half the vector width they have. I want these loops to use AVX2 when the CPU has it and fall back otherwise, with no special build flags and no loss of support for older CPUs. The results must stay bit-for-bit identical on both kinds of machine, so output does not depend on the hardware it runs on.

Right now `Log` reads `x` and writes a separate `y`, and `CosSin` reads angles from `x` and writes `c` and `s`. Their callers keep matching stack arrays of `Block` (256) doubles: `LogMagnitudes` holds `x` and `y`, and `Rebuild` copies the phases into `phase` and then fills `c` and `s`. Both kernels are written branch-free so that they vectorise. On x86-64 the compiler can only assume SSE2, though, which gives two doubles per operation. Building everything with `-mavx2` would make the library fail on CPUs without AVX2, so it is not an option.

I plan to let the compiler emit two copies of each kernel with `__attribute__((target_clones("avx2", "default")))` and let the loader choose one once, based on the CPU. This keeps the single scalar-looking source. Hand-written intrinsics would duplicate the polynomial code and tie it to one architecture. A manual cpuid check with function pointers would be more code for the same result. `target_clones` depends on ifunc resolution, so I wrap it in a macro, `RAVELIN_VECTOR_CLONES`, defined only for x86_64 ELF targets under GCC or Clang, and empty everywhere else. Other platforms then build exactly as they do today.

The bit-for-bit requirement sets the target list. I ask for "avx2" and not "fma", so the compiler cannot contract a multiply and an add into a fused operation. Each clone then does the same IEEE operations in the same order, only more of them per instruction. The division in `s = f / (2 + f)` is correctly rounded and the integer tricks with `Shifter` and the exponent masks are exact in either width. I should still check that the build flags add no FMA-enabling target, and I note in a comment that equality holds only without FMA contraction.

I also want the kernels to work in place. `Log` overwrites its input. `CosSin` takes the angle from `s[i]`, stores it in a local `x` before anything is written, and then writes cosine into `c[i]` and sine back into `s[i]`. This drops one `Block`-sized array from each caller, `y` in `LogMagnitudes` and `phase` in `Rebuild`. With fewer distinct pointers the compiler also probably needs fewer runtime overlap checks before it takes the vector path. The non-finite branch in `LogMagnitudes` then runs `std::log` in place on `x`, which is fine because each element depends only on itself. The final scaling reads `x` where it read `y`. `count` still never exceeds `Block`.

Other code may call `Log` or `CosSin` with the old signatures. They look file-local, but I still need to search the project and update any other caller. The comments must say that the arguments are now overwritten, and that the `CosSin` angle comes in through `s`.

A test should compare `Log` against `std::log` and `CosSin` against `std::cos`/`std::sin` over a wide range of inputs, including values near sqrt(1/2), powers of two, angles near quadrant boundaries, and large angles up to the reduction limit. It should check that the results stay within about an ulp. It should also pin the exact bits of a fixed set of outputs, so that a run on an AVX2 machine and a run on a baseline machine must match. A block containing inf or NaN must still go through the library path and spread into the result. Finally, a whole transform should produce the same output as before the kernels became in-place.